The PPM reader tests no longer match the project's formatting style. Several `ReadCase` entries in the parameterised read suite, and the expression that builds the round-trip test names, run past the column limit the formatter enforces. The trailing comments on the rejected-files list also sit further right than the formatter would put them. Sibling sources and tests are being brought into line at the same time. I want this file to read as the formatter would leave it, so that a formatting check passes and later edits show only real changes. No test may change its meaning, inputs, expectations or name.

This file is tests only. It holds a table of `ReadCase` values fed to `INSTANTIATE_TEST_SUITE_P`, a list of malformed inputs that `TPpmGraphic` must refuse before it creates an image, and a round-trip suite whose name generator joins "f", the format number, and "raw" or "plain". The behaviour is fine. The layout is the problem. Several case initialisers pack the name, the data string, the format, width, height, expected pixels and the raw flag onto one or two overlong lines. The name lambda also returns one long concatenation.

The cause is simply that these lines run wider than the formatter's column limit. The neighbouring reader and DIB sources show the same kind of overrun: the long `Number()` loop, the one-line `switch` cases, the nested ternary picking the image format, the one-line `TImageFormat` enum. So this is a consistent cleanup across files, and no single test failure is behind it. I will write the layout the formatter itself would produce rather than a hand layout of my own. Otherwise the next formatter run would churn the same lines again.

Where an initialiser no longer fits, the formatter puts one argument per line, aligned under the first. The P4, P5, P6 and CommentsBetweenNumbers cases therefore become tall blocks. That is verbose, but every field becomes easy to tell apart, which helps when reading width, height and the expected pixel list. The `P2Maxval65535Scaled` case fits once its arguments move to a fresh indented line after the opening brace, so it takes that shape instead. The shorter cases that already fit stay as they are. In the bad-files list, the trailing comments move back to two spaces after the longest entry, the `"P5 2 2 70000..."` line. The name lambda breaks after the `+` and continues under the `"f"` term.

The delicate parts are the byte strings. Inputs such as `std::string("P4\n10 2\n\x80\x40\x00\xFF", 12)` carry an explicit length because they contain zero bytes. The literal and its count must stay together and unchanged, so I will not split or rejoin any literal. The same applies to the comment-laden P2 input, whose `#` comments and newlines are exactly what the test exercises. The bad-files list contains a `\x01...` sequence and an over-long width literal, and both must survive unchanged. Only the whitespace between tokens may move, never anything inside the quotes.

Nothing else in this file needs to change. The expected pixel values, the `K` and `W` shorthands, and the `TestParamInfo` name function stay as they are. The generated test names therefore stay the same too, so any filter or report keyed on "P6Maxval1023" or "f5raw" still matches. The companion formatting in the reader, the format header and the DIB tests is handled in those files. I have not judged here whether any of their non-whitespace edits affect these tests; that still needs a look on their side.

No new test is needed, since nothing behavioural moves. What has to hold is that the suite builds and every existing case still runs under the same name with the same expectations. Running the formatter in check mode over this file should then report no differences. A quick side-by-side of the length-counted literals before and after is the one manual check worth doing. A stray character there would quietly change what the raw-format cases read.